The command-line project runner can run a synchronization project, but it cannot run just an analysis. I want a dry run of one sync project that goes through the real engine and copies nothing. The run should optionally write the resulting tree and the engine's filled "synchronize" program to files, so scripts and tests can check what the analysis found and which parameters the engine got. A project that is not ready for an analysis should be refused before anything starts. The last output line should report the code, the number of nodes with results, and the status.

Today IAnalyzeProcController::QVProcInitParamsForProject fills the "synchronize" program template. It finds SourceFolder and DestFolder under Phases:InitParams:InterfaceDataList and returns false if any of them is missing. It then writes the paths for m_pass, the rsync3 tool path, the analysis options joined by spaces, the two exclude temp files (or empty strings), and a rebuilt exArgs array. When m_programObserver is set, it hands that observer the printed JSON. All of this is tied to a controller instance through m_pass and m_programObserver, and that instance is only reached through the IQVProc client callback.

The new --analyze mode in the runner needs the same filled program, and --program-out has to capture its text. I would rather not duplicate the template-filling logic or fake a controller just to reach it. So I am moving the body into a static fillSynchronizeProgram that takes the project, the pass, the program, and an optional observer. It sits beside the existing static analysisOptions and extraExcludeArguments. The observer defaults to empty in the header. The virtual callback becomes a one-line delegation that passes m_pass and m_programObserver, so the engine path keeps the same behaviour. I considered exposing setters on the controller instead, but a static with explicit arguments keeps pass and observer visible at the call site. It also avoids state leaking between runs.

The edge cases stay the same. A template without the expected objects still returns false before anything is written, and an empty observer still skips printing. cJSON_free is still called on the printed buffer.

RunOptions needs analyze, treeOut and programOut. --tree-out and --program-out must be accepted as value options. --analyze and --tree-out are refused unless the kit is sync, --tree-out is refused without --analyze, and the usage text needs updating. The driver's analysis path itself still needs wiring and a look. A test should run --analyze on a small left/right pair through the real engine. It should check that the last line is "0 3 Analyze completed" and that the tree file has the expected NUL-separated entries. It should check that the program file ends in NUL and that its Params start with "-n", that nothing was copied and nothing was deleted, and that a workspace whose source and destination are the same is refused with code 2.